When stderr is a closed pipe, the launcher's debug logging (enabled by QUORVANE_DEBUG=true) and the C++ log appenders that write to stderr or to a stream can raise SIGPIPE and kill the process. A typical case is output piped into a reader that exits early. Logging should never take the launcher down. Writing to a vanished reader should fail quietly and the process should carry on. Each C-side debug line should also come out whole, so that "file:line:" is not split from its message and interleaved with other output.

Today yvmLauncherLog checks QUORVANE_DEBUG, strips the directory from the file name, and then makes three separate writes: an fprintf for "name:line: ", a vfprintf of the caller's format, and an fputc of the newline. If stderr is a pipe whose reader has gone, any of those writes can deliver SIGPIPE, and by default that signal terminates us. The C++ appenders, StandardLogAppender, the last-error appender and StreamLogAppender, stream straight to std::cerr or to a stream and have the same exposure. I don't want to ignore SIGPIPE for the whole process, because the embedding runtime may rely on its own disposition. So I'm wrapping only the write itself in a helper from a shared PipeSignal.h header. It takes a callback plus a context pointer for C, and the C++ side passes lambdas. How it suppresses and clears a pending signal is up to that header, and its non-C++ entry point still needs checking for the C call.

Because the write has to happen inside a callback, I format the message up front. That way there is one fprintf of "%s:%d: %s\n" and the line isn't split across three calls. I use vsnprintf into a 256-byte stack buffer, since that covers nearly every line. If the returned size is at least the buffer size, I malloc size+1 and format again with a fresh va_start, because the first va_list is spent. If malloc fails I fall back to the truncated stack text rather than dropping the line. If vsnprintf returns a negative value (an encoding error), I print nothing. free(NULL) is harmless, so the cleanup needs no branch.

Tests should cover three things. A message longer than 255 characters must print in full. Writing to stderr after its reader has closed must leave the process alive. With QUORVANE_DEBUG unset, nothing should be formatted or written.